Several source lines in the main window code run past the project's line-length limit. They sit in settings save and load, the chart timeframe sync, the constructor's startup log, the close dialog, signal wiring and the watchlist load, and some trailing "stub until…" comments in the class declaration overflow too. This makes the code harder to read in side-by-side views and keeps the formatting check from passing. Please bring these lines within the limit. Behaviour, user-visible text, settings keys and the set of declared members must stay exactly as they are.

The settings code in MainWindow works. saveLocalSettings writes keys such as "indicators" and "workspace_splitter_sizes" into a JSON object. loadLocalSettings reads them back, and while it does, a vector of QSignalBlocker keeps a list of spin boxes, combos and splitters quiet. syncChartCombos picks the chart timeframe with findText using exact, case-sensitive matching. The problem is layout, not logic. A handful of statements are longer than the column limit the rest of the file follows: the indicators insert, the workspace splitter insert, the Portuguese unreadable-file message, the initializer list of widgets to silence, three populate/parse calls, and the findText call. The same kind of overflow shows up in the constructor, closeEvent, connectSignals, loadWatchlist and the header, so I want to fix all of them together rather than leave the formatter check half satisfied.

My approach is to re-wrap each long statement at a natural break: after the key argument of object.insert, after the opening parenthesis of a populate call, after the assignment operator for settings.leftSplitterSizes and for the findText index, and between arguments in the connect calls. The code would also allow hoisting subexpressions into named locals, for example the indicator JSON or the timeframe string. I am not doing that, because every such local is a small semantic edit to review, and this work should change nothing but whitespace. Wrapping keeps every expression token-for-token identical.

Some places need extra care. The Portuguese messages go through QString::fromUtf8 with non-ASCII characters. I break the line before the literal, or before the chained .arg, but never inside the string, so the text stays searchable and byte-identical. The widget initializer list in loadLocalSettings gets reflowed across its lines, and I have to keep the same thirteen pointers in the same order. Blocking order probably doesn't matter, but nothing should go missing, since a dropped widget would let a handler fire or fetch during load. In closeEvent, the three addButton calls get re-split, and each must keep its own role: ActionRole for logout, AcceptRole for close, RejectRole for cancel.

The header is the other kind of change. Aligned trailing comments like "// stub until the dispatcher lands" push declarations over the limit, and re-aligning them just moves the problem. I am replacing each run of them with a single comment line above the group, such as "Stubs until the dispatcher, the direct chart request and provider health land". Declarations that already fit, like setupCompleter, keep their trailing comments. The risk here is losing or duplicating a declaration while moving it. I have to check that applyConfiguredShortcuts, applyColumnVisibilityConfig, showColumnMenu, requestCryptoUniverse, requestSymbolSearch, defaultProviderForSymbol, fetchCryptoHttpQuote, requestChartHistory, providerHealthToJson, loadProviderHealth, storeChartDrawings and requestBinanceKlines each appear exactly once, with unchanged signatures and const qualifiers. Moving them within the same access section does not affect anything else.

Nothing outside these files should need to change. Other sources may still have overlong lines, and those still need a look when the formatter runs across the whole project.

For verification, the build should produce the same behaviour, and the formatting check should pass on these files. A settings round-trip test is the useful guard. It saves with known splitter sizes, timeframe, indicators and screener filters, then reloads, and asserts the values come back and that no quieted widget's handler fired during load. A check that the localized unreadable-file message still contains both paths would also pin the re-wrapped .arg chains.